The sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and some include blocks are out of alphabetical order. In this start-up benchmark, which compares reading a bank from PostgreSQL with reading the same bank from a SQLite file, this shows up as long lambda calls, printf calls and the CLI::App description. Running the formatter today rewrites these files, so unrelated edits pick up noisy reflow and reviews get harder. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or output.

The benchmark copies a bank from one store to another in `copy_bank`. It times a full `read_all` and a `live_index` build in `measure`, then prints a median table comparing the SQLite file with PostgreSQL. The logic is fine. The problem is layout. Several statements sit on single lines that are wider than the current column limit. Among them are the `read_all` call whose lambda calls `edit->add` with four `std::string` copies, the "copied %zu questions…" printf, the counting lambda in `measure`, the `CLI::App` constructor with its description, and the three rows of the results table. The quoted includes also list "bank_store.h" before "bank/live_index.h", which is not the order the formatter sorts into.

The cause is probably a tighter formatter configuration, with a narrower limit and include sorting, that the code was never re-run through. The other files in the same sweep show the same pattern. Two test helpers that wrap `read_all` move the `->read_all(` onto a continuation line. An `EXPECT_EQ` message is rebroken. `<map>` now sorts after `<chrono>`, and "text/utf8.h" moves after "test_support.h". So the fix is to run the formatter over the tree, not to hand-edit this file alone. Hand-wrapping only the lines I notice would leave other files still failing a format check, and would drift from what the tool produces next time.

I won't restructure anything to make lines shorter. I could split the printf format strings, pull the lambdas into named locals, or add local aliases for `median(from_postgresql.read)`, but each of those changes code, not layout, and would need its own review. I'll accept the formatter's output as is. That includes its choices: breaking after `read_all(` and indenting the lambda body, and putting the long format string on its own line after `std::printf(`.

The edge cases to watch are the ones where reflow could change meaning. String literals must stay intact. The formatter won't split "copied %zu questions into PostgreSQL in %.1f s (%.0f questions/s, one transaction)\n", so the printed text stays byte-for-byte the same. The printf argument order must stay `rows, s, static_cast<double>(rows) / s`, and each table row must keep its medians and question count in the same positions. Include reordering matters only if a header depends on something included before it. "bank/live_index.h" now comes ahead of "bank_store.h", so I should build to confirm that neither header relies on the other being included first.

Nothing else needs to change in logic. The sweep should cover every source the formatter touches, including the tests and the operator console. There, `unix_seconds` and `page` get rewrapped and the `search_results` constants split across two lines. Any format-check step in the build probably needs a look, so that it uses the same configuration.

For testing, the existing suites are the check. Behaviour should not change, so the tests that compare bank dumps, importer stderr text and `--help` output should pass unchanged. Because the `EXPECT_EQ` message expressions were rebroken, it is worth confirming they still concatenate the same strings. A second formatter run over the tree should produce no edits, which pins down that the files are now stable under the style. For this benchmark, a run with `--copy` against a small bank should print the same lines as before.